Several parts of the feed applet and its helpers keep their own private copies of identifiers that are already defined in one shared place: the feed service's bus name, object path, interface and run signal, the service plugin's name, the SIM service details, the GConf region key, the storefront region codes, and the "nothing downloaded" status. The applet also hardcodes the run-started and item-stored status values as bare numbers. Each file should use the shared definitions directly, so a change to a name or status value cannot leave one component silently out of step with the others.

Right now the applet's anonymous namespace declares constexpr aliases such as kFeedServiceName, kFeedServicePath, kFeedServiceInterface, kServicePluginName and kRunSignal. Each just copies a VELMORA_* macro. Those aliases are used in activate_plugin, on_plugin_executed, connect_run_signal, on_name_owner_changed, create_daemon_proxy and velmora_plugin_finalize. The same calls already use VELMORA_FEEDSERVICE_ACTIVATE and VELMORA_FEEDSERVICE_DEACTIVATE directly, so one proxy call mixes alias and macro. The status codes are worse: kStatusItemStored is the literal 0 and kStatusRunStarted the literal 1, and only kStatusNothingDownloaded comes from the shared macro.

The aliases add a second name for each value and nothing more. The literal 0 and 1 are the real hazard. They must match what the plugin host reports through the run signal, and nothing ties them to that definition. The same alias pattern appears in the SIM home-network reader, the country-to-region table and the plugin host. In the host, kStatusNothingDownloaded is typed gint32, while the applet's copy is gint. That is harmless, but it is another place where two views of one value can drift.

I could keep the aliases and only point the two numeric ones at shared macros. I could also turn the shared macros into typed constants in a common header. The first keeps the duplication the code already shows to be inconsistent. The second touches every consumer and probably how those defines reach the build, which is a larger change than this needs. Using the macros directly matches the style the ACTIVATE and DEACTIVATE calls already follow. The readable names like kRegionUnitedKingdom in the region table are a small loss, but suffixes like _UK and _DE are clear. The comment explaining why 262 is listed last stays true, because the order of entries and the US fallback stay as they are.

Some constraints come with using the macros directly. The case labels in on_plugin_executed need integral constant expressions, so the status macros must expand to integer constants. kCountryRegions is a constexpr array of pointer pairs, so the region macros must be string literals. The plugin macro is passed through the variadic dbus_g_proxy_call and dbus_g_proxy_call_no_reply after G_TYPE_STRING, and the name and plugin macros are compared with g_strcmp0. They therefore need to yield const char pointers, which a string literal does. The macros already worked as initialisers for constexpr const char pointers, so the strings should be fine. The two new status macros are what I must check.

Beyond the applet, the shared header probably needs run-started and item-stored status definitions, with the same values 0 and 1 the applet used. I also need to confirm that whatever emits the run signal in the host reports those same values. I will delete every alias in all four files, so no unused-constant warnings remain. I will rewrap the longer argument lists to stay within the line width. kActivationIntervalMs and kLongestActivationIntervalMs are local tuning values rather than shared identifiers, so they stay.

Behaviour should not change, and the tests should pin that down. In the applet, feeding on_plugin_executed the run-started, item-stored and nothing-downloaded values should still drive run_started, restart_carousel and the no-connection message as before, and a different plugin name should still be ignored. For regions, 262 should map to Germany, 302 to Canada, 234 to the United Kingdom, and an unknown code to the United States. In the host, a run whose last reported status is nothing-downloaded should still schedule the early retry, and a run with no report should not.